The list's context menu is ambiguous on a procedure page. A row inside Top, shown on Mid's page, offers "Callees of this procedure" next to "Callees of Mid", so the reader has to guess which procedure "this" means. The entries about one procedure should name it: "Callees of Top", "Copy call tree of Top", "Call graph of Top...", "Why is Top used?", "References of Top". Rows that name no procedure keep the plain, greyed-out wording. Separately, the call-graph picture can be drawn away from the drawing area's origin, and the user-window tests have to follow both changes.

The user-window tests pick menu entries by their exact labels, and today they use the generic ones: "Call graph...", "Why is this procedure used?", and the full expected lists in APageOffersItsOwnProcedureBesideTheRows. That test already shows the problem. For a row in Top on Mid's page, the expected list puts "Callees of this procedure" beside "Callees of Mid", and "Copy call tree" beside "Copy call tree of Mid". Once the row's entries carry the row's procedure name, every lookup by the old label finds nothing. Each caller has to build the new label.

I want the labels filled in from the row's procedure, so the tests build them the same way. In BusiestProcedureOfAGeneratedProgramIsDrawnLegibly the row belongs to a generated node, so the label is "Call graph of " + node.Name + "...", used both on first opening and on reopening after Escape. The chooser test opens the graph on "Procedure Top()", so it uses "Call graph of Top...". The ellipsis test picks "Why is AVeryLongProcedureNameThatGoesOnAndOn used?". That header is built from the procedure, not the menu label, so its expected text should stay as it is.

In APageOffersItsOwnProcedureBesideTheRows, Top's lists name Top in every entry that has a page variant, with Mid's variant still after it. For the Rec page, where row and page are the same procedure, the list has each entry once, naming Rec. That pins down that no duplicate appears when the two procedures match. The unused rowEntries vector goes away. The plain wording for rows with no procedure, shown greyed out, is pinned in the call-graph menu test rather than here.

The second concern is the graph picture's placement. CentreInView compares node bounds, scaled by Zoom(), with the layout's scroll adjustments, as if the picture started at the layout origin. The picture may now sit at an offset inside the layout, probably centred when it is smaller than the view. In that case the check and the screenshot of the centre node would look at the wrong pixels. I use the window's OffsetX/OffsetY and add them after scaling, because the offset is in layout pixels and not in graph units.

The legibility test's pixel grab currently starts at the centre's unscaled corner plus 4. It has no zoom factor, which fits the test expecting the 100% path with FontSize 12. It needs the same offset added before the cast to int. Otherwise the grab could land on the margin and find no dark rows, and the test would fail for the wrong reason.

What the tests should pin down: the exact ordered label lists, including the page-procedure variants. Choosing a named entry must open the same page as before, for example "Callees of Mid" still giving the Callees header for Mid and its two rows. The centre node must be in view, and drawn legibly, at its real offset position. I should check that OffsetX/OffsetY exist on GraphWindow and return layout coordinates, and that MenuOnRow accepts a std::string built from node.Name.